Two gaps in the model-driven form need closing, and this test file needs to cover both. First, pasting into an edit field goes around the model's per-key filter. Characters the model would refuse when typed, such as a minus sign in the input field, get in through Ctrl+V or drag and drop. Pasted and dropped text should obey the same rules as typing. Copying must keep working. Second, screen readers need more from the design than an accessible name. They need a description, an explicit caption that names a field, and labels that announce their changes. Each of these should reach the widgets.

Today ModelForm::BindControl hooks only typed keys of an Edit into the model. OnKeyPress sends every character through FilterKey, and textEdited sends the whole text to UserEdit. Pasted or dropped text never produces key presses, so FilterKey never sees it. The text lands in the widget and then in the model unfiltered. That is why pasting "-2-5" into EditIn can put a minus sign where typing never could. The class comment already says "typing, pasting, undo -> UserEdit", but that glosses over the fact that pasting skips the filter.

My fix is to have the edit offer pasted and dropped text to the form before inserting it. The form runs it through the model as if each character were typed, with a FilterText that works alongside FilterKey, and shows any error boxes the way the key path does. The edit then inserts whatever comes back. I prefer this to repairing the text after textEdited. That route would mean rewriting the widget and losing the cursor, selection and undo, which the form deliberately keeps by writing only what differs. It would also run the filter against the whole text and not just the new characters. I'll probably need a small OnPaste hook on Edit for this, and that still needs a look. Ctrl+C must not reach the filter. A copy is no typed character, so the test should check that the clipboard holds "25" after Ctrl+C.

For accessibility, BuildControl already sets accessible_name and the tooltip from hint. It should also set accessible_description when that is non-empty and pass announce_changes to Label::SetAnnounceChanges. label_for makes a label the buddy of another control. That has to happen in BindControl and not in BuildControl, because the target may come later in the table and its widget may not exist yet during building. The class comment needs to mention all of this.

In the test's design table I give LabelSum the name "Summe", the description "Eingabe mal zehn", the hint "nur mit der Maus" and announce_changes. I add a caption label CaptionOut with the text "Aus" that names EditOut. The screen-reader test checks the widget properties and that LabelRight does not announce. It also checks that CaptionOut's buddy is EditOut, and that the accessible interfaces report the label's name, value "0" and description. EditOut's accessible name should come out as "Aus", which pins down that the buddy really feeds the name.

The paste test gives EditIn focus, selects all, puts "-2-5" on the clipboard and sends Ctrl+V. It then expects "25" in the widget and in the model, and "250" in LabelSum, which shows the model's handlers ran. Selecting all first means the existing "0" is replaced and not appended to. The test needs the QApplication, QClipboard and QAccessible includes.